Backup and restore write to disks and folders, and today there is no way to find out beforehand whether a run would go ahead. Users have to start the real operation to discover problems with the source, the target or the set folder. They want both commands to accept a dry-run option. It should do every check the real run does, show what it would do, and write nothing. It should exit 0 when the operation could go ahead, so that scripts can test for that before touching anything.

The command table lists backup with the options --force, --no-readback, --rescue, --resume and --yes. It lists restore with --force, --fit, --no-readback and --yes. Each entry has a synopsis string, a description, a runner (run_backup_command or run_restore_command) and an options help block. Nothing in the table offers a no-write rehearsal. A user who wants to know whether a backup or restore would be accepted has to run it for real. Both commands put data on disk: backup creates SETDIR and, in the code around copy_program, writes a program copy into it. Restore writes to the target disk or image.

In this file I add --dry-run to both synopsis strings. I keep the options in alphabetical order, which puts it first. I also add one help line to each options block. It says that all checks run, the plan is printed, nothing is written, and the exit is 0 if the run could continue. The wording is the same for both commands so users learn one meaning. The real work is in the runners. In backup, the checks such as source_usable and folder_is_usable must still run. But creating the folder, taking the folder lock if that writes anything, copying the program and the engine run itself must all be skipped. In restore, creating a missing image file must be skipped too. I need to look at how each runner orders its checks and its writes, so that no check is quietly skipped along with the writes.

A test should run each command with --dry-run and then confirm that SETDIR or the target image was not created or changed. It should check exit 0 when the run could go ahead and non-zero when a check fails. It should also check that the help and synopsis text list the option.